Starting the downloader twice at the same moment can leave two copies running, and each copy then loses the other's tasks in the task databases. Today a second start looks for the first one's window by its title, so if both start before either window exists, neither sees the other. The check is also tied to Windows. I want exactly one download program per user, however many are started at once and even under a very long home folder. Every later start should bring the running one to the front and quit before it touches the databases.

Right now main calls RaiseRunningInstance with the translated window title, right after the lifetime guard and stelk::init. It uses FindWindowW to look for a window with that title. If it finds one, it sends a WM_COPYDATA with dwData 19801 and no payload, and main returns 0. The check only sees an instance that has already opened its window. That happens well after the task databases are opened, so there is a window in which two simultaneous starts both find nothing and both go on. The check also depends on win32/WindowMessage.h, so it only works on Windows.

I am replacing the window search with a per-user claim taken before QDir::setCurrent and before any databases open. The work goes into a CDownloaderInstance object whose Claim takes the same title and reports one of four outcomes. With Raised, the first instance is brought forward and we exit with 0 as before. With NoAnswer, another instance holds the claim but does not respond, so we exit with 1 rather than risk two owners of the databases. With Own, we are the one, and KeepUntilExit holds the claim for the rest of the run. With Unguarded, the claim could not be set up, and we start anyway rather than refuse to run at all. The object lives in main's scope, so the claim lasts as long as the program. The old include and function go away. The build probably needs the new source, and its lock and socket handling needs a look.

The test starts two and then three real downloaders at once from one application folder. It uses a 200-character home folder and no runtime folder, so the lock and sockets end up deep in the state folder. That probably hits socket path length limits, which the claim must cope with. The test should confirm that exactly one instance stays and the others leave, that a task sent with dl-send reaches the survivor, and that after it quits, dl-db finds every task handed over.